A table cursor can tell only one party about a move, about rows loaded before the loaded ones, or about rows loaded after them. The grid model and the window's own rules both need these notices. Today the grid chains or overwrites the cursor's hooks, so a hook set later silently cuts the grid off. Both should hear every notice, and each should be able to stop listening on its own.

The cursor keeps afterScroll, afterRowsLoaded and afterRowsAppended as single std::function members. In watchLoads, TGridModel assigns the two load hooks and drops whatever was there before. In followCursor it wraps the existing afterScroll, which only works if the window sets its hook first, as the header comment warns. All three lambdas carry a QPointer and check m_cursor == &c so they do nothing once the model is gone. I am replacing each hook with a Listeners member on the cursor: scrolled, rowsLoaded and rowsAppended. listen() returns a Subscription that the subscriber holds. That is better than more careful chaining, because chaining can't undo one link and still depends on the order of assignment. The cursor's private notify helpers become tellScrolled, tellRowsLoaded and tellRowsAppended so the public names are free. The rule that rowsLoaded is told before scrolled for the same move stays.

In the model I hold three subscriptions. watchLoads resets them all, then re-listens on the current cursor. followCursor just sets m_following and calls watchLoads, so the scroll subscription comes back whenever the loads are re-watched. Because the subscriptions die with the model, I don't need QPointer any more. Tests must pin down several things. Two listeners both hear every move. Resetting one stops only that one. A listener that resets a later one while being told keeps the later one from being told. Resetting a subscription after the cursor is destroyed breaks nothing. Existing tests that assign the hooks switch to listen, and any other code that still assigns afterScroll needs a look.